The user's own channel (list kind 3) currently gets the same directory treatment as other channels. For type 0, or for a type flagged as a channel, it can list channels instead of articles. My News should list only the user's own articles, so those channel rows are wrong there.

Right now `ListPages::answer` decides between the "channels" pool and the "articles" pool from two things: the channels path and the requested type. For type 0 on a channels path it starts from channel rows. It then walks `channelTypeList` and lets the matching entry's `isChannel` override that choice. Nothing looks at the list kind. The My News screen probably requests kind 3 (its `kListKind`), so it can get channel rows when it should only see the user's articles.

I'll read the `kind` parameter once and treat kind 3 as the own channel. That forces `channelRows` false, and it also skips the `isChannel` override inside the loop, so a type entry flagged as a channel can't switch the pool back. Guarding only the initial value would leave that path open.

A test should request kind 3 on a channels path with type 0, and with a type whose entry has `isChannel` true, and get articles both times. The same requests with another kind should still return channels.